PeakEngine's public methods mix two naming styles. RunDetection, ResetPass, FeedSample, FinishPass, Evaluate, InsertPeak and DeletePeak are PascalCase, while setSettings, setMarkObserver, detectedRows and startSignal are camelCase. Callers have to remember which style each method uses. The engine should expose one consistent camelCase interface to tests, benchmarks and the document layer.

PeakEngine mixes conventions today. The pass-driving and table-editing members (RunDetection, ResetPass, ResetDetector, FeedSample, FinishPass, InsertPeak, DeletePeak, DeletePeaksCrossing, Evaluate, StartSignalWatch, FeedStartSignal) are capitalised. Accessors and helpers such as setSettings, context, manualEnd, deleteExcludedPeaks, runSteps and startSignal are not. I'm renaming the capitalised ones to camelCase and leaving their behaviour untouched. Internal calls inside the engine, like runDetection calling resetPass, feedSample, finishPass and evaluate, and insertPeak and deletePeak calling evaluate, get the same new names.

I'm not adding forwarding aliases for the old names. That would keep both styles alive, and every caller is in-tree. A straight rename lets the compiler find each use. In this test file that means the detection test's runDetection and the live-table test's resetPass, feedSample and evaluate. Elsewhere it means the benchmarks, the test helpers detect, detectLive and evaluated, and EngineDetection in the document layer. The header declarations need the same renames, and other callers probably exist, so a full build is the check. The existing tests pin down behaviour, because their expectations stay the same.